Every settings lookup on request threads takes the one exclusive lock over both settings files. Concurrent requests therefore queue behind each other, even though none of them changes anything. Lookups should run side by side, and only loads, reloads and saves should hold the lock alone. The lock tests should prove that readers share it and that a writer waits for them to leave.

Today CHandleDLSettings guards m_csLock, a CCritSec, with CAutoSync in every getter: GetSettingFromID, GetHighSpeedAction, CheckByPassList, the direct-access IP check, GetSettingIDFromCriteriaID and GetServiceWorkerID. A critical section admits one holder, so read-only lookups serialize even though only a reload changes the data. I'll add a lock built on std::shared_mutex that still derives from CSync. Its Lock, Unlock and TryLock take it exclusively, so existing writer paths keep working through CAutoSync unchanged, and a separate scoped reader guard calls LockShared/UnlockShared. Swapping the member's type and the getter guards is enough. I'd rather not open-code shared_mutex at each call site, because the CSync interface is what the rest of the locking speaks. Init, InitWithSpinCount and Delete have nothing to do for a shared_mutex and just return 0. Unlock uses the m_dwLocked flag so that a stray unlock doesn't hit an unowned mutex. Whether the writer paths (the reload and its busy-lock deferral) still use TryLock correctly on the new type needs a look.

The test needs to pin down both halves. The first half: with one reader held, a second thread must get a reader guard (if readers excluded each other it would hang), and TryLock from that thread must fail, with IsLocked reporting 0. The second half: after the readers leave, TryLock succeeds and IsLocked is 1. A reader started then must not get in before Unlock, which I'll check after a short sleep, and must get in after it.